In a network game the two PCs can end up with different boards. A move received from the peer is taken without checking that it is the peer's turn or that the peer owns the moved piece, and castlings are taken the same way. When a pawn is promoted that was already standing on the far rank, the receiving side changes the wrong square. A move sent just as the other PC starts a new game or loads one can cross that change on the wire, and nobody is told. Both boards must stay alike, and any possible mismatch must be reported on both sides.

Today `ApplyMove` only runs `MoveIsValid`, which checks that values are in range and squares are on the board. It never asks whose turn it is or whose piece stands on the from-square. `ApplyCastle` checks nothing at all. I do not want to judge the peer's move by our own rules, because its rules may allow something ours refuse and the game has to continue. Still, the move must be one the peer could make at all. So `PeerMoveFits` requires that the peer is to move and that the moved piece is its own. A promotion must be in the peer's colour and must find a pawn of the peer's on its far rank. That pawn is either the moving one arriving there, or another pawn on that rank on a square the move does not touch. `PeerCastlingFits` requires the peer's turn and its king and the right rook on their home squares.

The promotion bug comes from how the mover promotes. It promotes the first of its pawns on its far rank, and that pawn need not be the piece that moved. For example, a king can step while a pawn already waits on a8. The receiver always wrote `m.promotion` onto the to-square. I will have it find the same square with `FarRankPawnColumn(mover)`, after the from-square has been cleared. It falls back to the to-square only when no pawn is found. That keeps the ordinary promotion unchanged.

Crossed moves are the harder part. When the server loads a game while the client is to move, the client's move may already be on the way. `LoadGame` will set `peerMoveMayCross` for that case. `ApplyMove` and `ApplyCastle` take the flag with `std::exchange`, so it is cleared once whether or not the move is accepted. If the move is accepted, they post a warning after it is entered in the move list. On the client side, `ApplyNewGame` and `ApplyLoadGame` first record our own last move, while no answer has come after it, using `LastMoveUndo` and `lastMove`. They do this before the state is replaced. After the new position is installed they ask whether the server would take that move in. For a castling, the king and rook must be at home; otherwise our own piece must stand on the from-square. That is the same test the server now puts to our moves. The server's own moves in the meantime cannot make a move fit that does not fit now. So warning only when the move fits gives both PCs the same message in the same case, instead of alarming on every new game.

A castling is recognised as a king (kind 6) moving two columns, and its side from the direction of the move. `UnansweredOwnMove` must return nothing when the undo point is missing, when it belongs to the peer, when it is our turn again, or when `lastMove` is not on the board.

Two ordering fixes go along with this. In `ApplyNewGame`, `BeginGameState` has to run before `ToggleRotation`, so that the repaint shows the fresh game without the old game's last-move marker. In `ApplyMove`, the repaint should come before `AnnounceGiveawayEnd`, so that the final move is painted before the box opens over it. On load, the client should probably also read its castling flags from where its pieces stand, since the file holds the saver's flags.

Tests should mirror each move: play it as the mover, then set up the same position with roles swapped and deliver the bytes that were sent. Both boards, both move texts and the side to move must match. The cases must include a king move that promotes a pawn waiting on a8, a pawn reaching the far rank beside another pawn, a black promotion, and a plain promotion.